The sunshine-place dialog (CSonnenDlg) addresses its controls by bare integers such as 1725, 1988, 1994, the twelve month fields and their labels, and the hidden controls 1990, 1991 and 1995. These numbers are meaningful only for one dialog template, vorlage 209. Nothing ties them to that template, and other dialogs reuse the same values. The dialog should take every control ID from the template's generated ID set. A mismatch with the template would then show up at build time instead of as a silently missing or wrong control. Runtime behaviour should stay exactly as it is.

Right now the dialog keeps its control IDs as literal integers in its anonymous namespace. kIdLand is 1725, kIdPLZ is 1727, kIdNeu is 1988, kIdOrt is 1019, kIdBibo is 1994 and kIdGruppe is 1992, and there are two twelve-entry arrays for the month edits and month labels. A few more literals sit inline in onInitDialog: 1984 and 1986 in the setControlTexts call, and 1990, 1991 and 1995 in the loop that hides controls. When control(id) finds nothing it returns null and the code just skips that control. So if the template were renumbered, or if I mixed up which template a number belongs to, nothing would fail loudly. The climate, weather and other place dialogs reuse 1725, 1727, 1019 and the month IDs, which makes that confusion easy.

The fix I'm making everywhere is to include the generated per-template header and spell every ID as a qualified name, here vorlage209::idNNNN from ui_ids/vorlage_209.h. The sibling dialogs do the same with vorlage133, vorlage162, vorlage5016 and vorlage5015. I'm keeping the named constants such as kIdLand and kIdMonat, because the rest of the file uses them and their names explain what the control does. Only their initialisers change. I'm not pulling a shared set of "common" IDs into one header. The templates only happen to agree today, and the whole point is that each dialog is bound to its own template. Text IDs such as kTextMonat, kTextFrageSpeichern and the 4872-range string numbers are not control IDs, so they stay literal. kPLZAlle is an entry count, not an ID, so it stays too.

The edge cases are mostly about order and types. The month arrays must keep the same irregular order (1157 first, 1021 in the seventh slot), or the months end up in the wrong fields. The initialisers must stay constant expressions so that the constexpr std::array and the int constants still compile. That depends on the generated header giving vorlage209 entries as constexpr ints or enumerators, and I should check that each referenced name actually exists there. If 1990, 1991 or 1995 are missing from the header, that tells me the template has drifted. The braced list in the range-for also has to deduce a single element type.

The whole change should be a pure rename, with identical values and behaviour. A useful test opens the dialog on template 209 and checks three things. All twelve month edits and labels resolve to widgets, with the expected texts on the labels. The Neu and Bibo controls and the group box carry their texts. The three hidden controls are not visible. A static_assert comparing a few vorlage209 values with the old numbers would also guard against the header being regenerated with different numbering.